The save/load tests reach player meters and the NPC list through static class accessors on tplayerobj and tnpcobj. Now that meters belong to each player object and the NPC list belongs to the game, these tests no longer fit that model. They should reach the same state through the current player and game instances, so the save coverage keeps tracking real per-game state.

Right now the tests set health through tplayerobj::meter(tplayerobj::mhealth).pos, which is class-level static access. They find the walker and the bird by looping over tnpcobj::npcs(). Both assume one global meter set and one global NPC registry. That stops holding once meters are instance state on the player and NPCs are owned by game. It is probably part of a wider move away from class statics, so the accessors themselves are changing elsewhere. I switch these call sites to player->meter(...) and game->npcs. The other choice would be to keep static forwarding shims. That would hide the ownership and let tests keep passing against stale global state, so I don't do it.

In EdgeCasesGiveTheFormatsBytes the meter is set on the global player, not on the p returned by makeplayer. I keep that target the same, but I should confirm that the global player is the one the record check reads. The "died in its sleep" case sets health to -1 before postupdt, and it must still drive the death path through the instance meter. The damaged-files test should still find the first tnpcastar and the first tnpcbird in game->npcs, in the same order as before.